In the contact detail panel, long field values such as a company name or an address are wider than their boxes, and they show up scrolled to the end. The beginning, which is what tells one company or address from another, is out of sight. This happens on the first display, after paging to another record and back, and when the panel is narrow. Each such box should show the start of its text whenever a record is loaded.

DBEdit::load sets the field's text under a QSignalBlocker, applies read-only according to whether the link can write, and clears m_pending. It never touches the cursor. QLineEdit's setText leaves the caret at the end of the new text. When the text is wider than the box, the widget scrolls so that the end is visible. The tail of a long company name or address is the least useful part, and because every page change reloads through load, every record shows its tail.

The simplest fix is to call setCursorPosition(0) right after setText in load, inside the existing signal blocker, so that no cursorPositionChanged noise leaks out. I prefer this to an alignment or elide trick: those would change how editing behaves, while resetting the caret only affects where a freshly loaded value starts. While the user is typing, load probably isn't called, so editing should be unaffected, though I still need to confirm that no save or refresh path calls load mid-edit.

The test should give records 1 and 2 a long CorpName and a long Address, then visit 1, 2 and 1 again to cover paging back. For the DBDetail_CorpName and DBDetail_Address edits it should check that the text matches the stored value and is really wider than the box, so the check means something. After grab() forces layout and paint, it should check that cursorPosition is 0 and that the caret rectangle from Qt::ImCursorRectangle starts less than one glyph's width from the left, which proves the view did not scroll. A screenshot of the panel helps with review.